The tamper check on the cheque register does not look at whether a printed number still agrees with the history record it points to. Someone can edit a kept history row, for example by changing the payee of a cheque that was already printed, and the register still reports itself intact. The check should notice when a printed number's history row no longer names that same number, payee and amount. It should say which number is affected, and the tests should cover this case.

Today the test fixture marks two numbers printed with numberPrinted and passes an empty history ID. So no printed number in the fixture has a real 历史记录 row behind it. The tampering cases drop triggers, delete the book, or add triggers, but nothing touches history. registerTampering in Database ends by checking orphans and then returns empty. A rewritten history row therefore goes unnoticed. I'm adding a query there that joins 支票号码 to its 支票簿 and to 历史记录 on 历史ID. It looks only at rows in state 已打印 and flags the first one whose history 支票号码 differs from 前缀 plus the number padded to eight digits, or whose 收款人全称 or 金额 differs. I use IS NOT so NULLs count as mismatches. A failed query returns kUnreadable, the same as the other checks. The comment says "while it is kept", and the inner join skips numbers whose history row is gone. Whether that case needs its own check still needs a look.

The fixture has to change for the new check to mean anything. For each of 甲公司 and 乙公司 I take a number, insert a real history row with the payee, '￥1.00' and number.text(), and pass the returned ID to numberPrinted with matching fields. Both amounts are now ￥1.00, so the stored values agree. The untouched fixture must still report recordsIntact as true.

The new test row rewrites 乙公司 to 丙公司 in 历史记录 and expects 号码3010203100000002与其历史记录不符 with putBack false. That pins the message text and confirms the reported number is the second printed cheque.